The stamp text bound is meant to be a cheap box that always contains every device pixel the stamp text can touch. Today it rounds the glyph hull outward with its own floor/ceil-and-clamp rule. That rule is not the rounding the drawing applies to its own segments, so at extreme scales or fractional device pixel ratios the two can disagree. The bound should round exactly as the drawing does, so callers can rely on it to enclose the drawn extent. The setup that extent and bound both repeat should also behave identically in both.

Right now StampTextExtent and StampTextBound both start the same way. Each resets a non-positive or non-finite dpr to 1.0, builds the device clip with DeviceBox, returns false if that clip is empty, and then runs Prepare, which must give StampTextResult::Drawn. After that they differ. Extent builds the real masks and takes `touched`. Bound maps the em path's control-point rectangle through the text and shadow transforms, then pads it by a margin: half the pen width in device pixels when stroking, plus 3. It rounds with std::floor and std::ceil and clamps to ±(1 << 28) before casting to int.

That hand-rolled rounding is the weak spot. The drawing rounds its segments through its own routine, probably SegmentBounds, which already takes a margin. Bound's private floor/ceil/clamp can therefore drift from it, and near the clamp limits the two can disagree outright. If I treat the hull's diagonal as a single segment and pass it through that same routine with the same margin, the bound inherits the drawing's rounding and overflow handling by construction. That is better than tuning the local `whole` lambda to match by hand. I still need to check that SegmentBounds takes corner coordinates in the order left, top, right, bottom, and that its clamping is at least as wide as what it replaces.

The shared preamble should move into one small helper in an anonymous namespace, so the two entry points cannot drift apart either. The helper has to take dpr by reference. Both callers go on to use the corrected value, in BuildMasks and in the `at` transform, so a copy would quietly bring back a zero or NaN ratio. It also has to hand back both the Geometry and the clip. The order of the checks stays the same: the clip is still tested before Prepare runs. The observable results stay the same, because either failure returns false with the output rectangle already cleared.

Tests should pin down a few things. For a range of params the bound must contain the extent: text only, stroke only, shadow on, large scales, and dpr values such as 1.25 and 1.5. Both functions must return false with an empty rectangle when the client size is empty or Prepare fails. A dpr of 0, a negative dpr, or NaN must give the same answers as 1.0. A very large scale must not overflow into a wrapped or inverted rectangle.